When the audio engine throws inside an export that takes every unit, such as ZEL_ConfigureAudioInput, the export correctly answers ZEL_UNMAPPED_ENGINE_ERROR (100) and logs a critical "Unexpected failure". However, the units it took appear to stay taken. Every later export then waits forever, and the game freezes on its next call. After such a failure, the units should be free again. Both a one-unit export and an export that takes every unit under the client mutex should run and answer normally, so one engine fault cannot lock up the whole client.

Today an export body runs inside ContainFailure. It catches anything thrown, maps it to ZEL_UNMAPPED_ENGINE_ERROR and logs a CRITICAL line beginning "Unexpected failure". That part works. The trouble is probably the order of taking and freeing the units on api_semaphore. If the exclusive hold is released by a plain call after the body returns, an exception skips that call. The catch then sits outside the hold, and the semaphore is left held exclusively with nobody to free it.

I want the release tied to scope, so that unwinding frees the units whether the body returns or throws. I could instead catch inside the held region and call ReleaseExclusive by hand. That repeats the same fragile pairing at every export and misses any path someone adds later. A guard object makes the shared and exclusive paths behave the same. I still need to check that the client mutex, which the every-unit exports also take, is released on unwinding too. The one-unit path needs the same check.

The test pins the outcome down. I initialise on a free port, join a room and set setDeviceThrows on the one live engine. Then I expect ZEL_ConfigureAudioInput to answer 100 and log "Unexpected failure: device call failed" under CRITICAL. After that, on a separate thread, I call both kinds of later export. The first is ZEL_GetAvailableInputDevices with a null array, which takes one unit and should answer ZEL_ARRAY_TOO_SMALL. The second is ZEL_LeaveRoom, which takes every unit with the client mutex and should answer ZEL_NO_ERROR.

The thread reports its answers through a promise. The main thread waits up to 20 seconds for them. If they do not come, the export is deadlocked. In that case the test calls ReleaseExclusive itself so the game thread can finish, the join returns, and the test fails with a clear message instead of hanging the suite. This needs <future>, <thread> and <utility> in the test file.